When a node crashes and the master handles it, only the client the node was last running with is revoked. If the node restarted with a new client and a master had seen its previous client live since the node last came back, that older client is never cut off. Its mount may still hang against the store after failover. The master should revoke every client it has seen for the node since that node was last back, not just the current one, before relocating its resources. A handled crash must still not be handled again on later master starts.

Today the end-to-end test for this scenario assumes the master tracks one client per node. It waits until the master's state reports `client_id` equal to the new client `now`. After the node is cut off it checks that every "revoke" script record names `now`, and it expects exactly one "revoke" run on the master. That matches the current behaviour, which cuts off only the client the node is running with.

The problem is the older client, `old`. In this test its heartbeat key is deleted and the daemon registers `now`. But a master saw `old` while the node was up, and a mount created under that client can still be hanging. Revoking only `now` leaves `old` able to touch the data after r1 moves. The master needs to remember every client it saw for the node since the node was last back, and revoke each of them at crash handling, still before relocation.

On the state side, the master's node entry should probably carry a list such as `client_ids` instead of a single `client_id`. The wait in the test then becomes "the record names `now`, and `now` is among the seen ids". I don't pin the list's order or its length at that point, because `old` may or may not have been recorded yet when the assertion runs. Membership is the stable check.

For the revoke check, I collect the clients from "revoke" records whose kind is End into a set and expect exactly {old, now}. Only End records count, so that a revoke run that started but never ended is not counted. A set expresses "one per client" without depending on order. `master.Scripts("revoke")` then expands to two entries, one per client.

The ordering check `EXPECT_LT(*revoked, *relocated)` stays. I still need to look at whether `RevokedAndRelocated` takes the first or the last revoke, because with two revokes, both of them should precede the relocation.

Some things must stay unchanged. The later master starts with the node still down must neither revoke again nor run "node_crash" again. The test therefore keeps `node_crash` at one run and the "node crash" record count at one. The seen-clients list probably resets when the node is back, so clients from before an earlier recovery are not revoked. The header comment changes to say "not only the one its boot record names".